The date module depends on the variable module just to name models in forecast labels. Because of that, it cannot be built or tested on its own. Forecast labels should still show the model's name when the model list is loaded. Without the list, they should leave the name out.

Right now, model_name in the date module calls VAR_model directly and includes surface/var_tool.h. An old comment says the variable module is optional, but the include and the call make it a hard dependency, so the date code pulls in the variable module. I want the date module to keep a function pointer to a lookup, which the owner of the model list registers. A null pointer means there is no name, the same as a null or empty string. I considered a weak symbol or a stub, but a plain registration is explicit and easy to reset in tests.

Other places have to change with this. The header declares the pointer type and a setter, and someone has to register VAR_model at startup. The surface connect routine is probably the right spot, but I still need to check that nothing labels dates before it runs. The date tests should cover three cases: a registered lambda that names model 1, an unknown number giving "12 hour valid …", and a reset to null that drops the name even for model 1. A variable-module test should register VAR_model and check "Objective analysis". Tests must unregister afterwards so their global state doesn't leak into other tests.